The weighing-sheet window (frmPLANILLA) keeps private copies of the layout and label code that the record-list windows also carry. These include twip-to-pixel conversion, fixed captions, rulers, buttons, boxed value labels, the Ingreso/Egreso direction text, pointer restoring, and routing double-clicks and mouse moves on labels to their handlers. The copies have already drifted in small ways, and every fix has to be made in several places. The sheet should use the same shared pieces as the other record-list windows. Its look and behaviour must stay exactly as today, including its own "------" text for no direction.

Right now frmPLANILLA's anonymous namespace defines its own kTwipsPorPixel of 15 and a px that divides by it. It also has its own Texto_Fijo, Regla and Boton, a Direccion that spells out Ingreso and Egreso and otherwise returns "------", and a Restaurar_Puntero that pops override cursors. Crear_Controles builds each boxed Etiqueta and caption by hand. eventFilter loops over Lbl_Dato and Lbl_Campo to find which label was double-clicked or moved over. The record browser (NavegadorRegistros) has near-identical code as protected members. The copies already differ: the browser sets the value label's alignment and uses a five-dash fallback. That duplication is the problem to fix.

The shared layout pieces go into a Disenio file under Disenio::Truncado, which I pull in with a using-directive. That file holds Texto_Fijo taking a QString name, Boton, Regla, and a px that also accepts a QRect. The pieces specific to record lists go next to NavegadorRegistros: Valor_Lista, Titulo_Lista, Texto_Direccion, and a Despachar_Raton template. I put the dispatcher in the header as a template rather than in a base class. frmPLANILLA is not a NavegadorRegistros, and duck-typing on Lbl_Dato, Lbl_Campo and the three handlers lets both windows use the same dispatcher without changing the class hierarchy. I still need to check that those members are reachable from a free function in frmPLANILLA, since they may be private.

For the direction text I keep a local Direccion that forwards to Texto_Direccion with "------". The sheet's six dashes and the browser's five both survive, so nobody's screen changes. Creating the value labels through Valor_Lista adds a setAlignment with a default of left and vertically centred. As far as I know that matches what a QLabel does unless told otherwise, so the sheet should look the same; I'll confirm visually. Captions used to be created with an empty name and renamed to Lbl_Campo_N. Titulo_Lista names them directly, and the caption text and its position are unchanged. That position is the value's top-left when the etiqueta x is negative, as before. Restaurar_Puntero is still needed here, so it probably comes from a shared header now; I need to make sure the one the sheet resolves to behaves the same.

eventFilter calls Despachar_Raton first. txt_Dato_0 and its viewport are not in either label map, so its double-click still reaches txt_Dato_DblClick. However, it no longer returns false right away; it breaks out of the switch. I need to look at what the function returns after the switch so that event is still not consumed. FocusOut handling is untouched. Label double-clicks and value-label mouse moves remain consumed, as before. A mouse move over a caption is still not dispatched, which matches the old loops.

Other windows change alongside this one. NavegadorRegistros drops its px, Texto_Fijo and Boton members, and frmPENDFILE's calls to Texto_Fijo change to the free-function form. Any other caller of those members needs the same treatment, and the QApplication include goes from files that no longer use it.

A test should pin down four things. First, a double-click on Lbl_Dato N calls Lbl_Dato_DblClick(N), and one on Lbl_Campo N calls Lbl_Campo_DblClick(N). Second, a mouse move over a value label calls Lbl_Dato_MouseMove with the right index, and all three are consumed. Third, a double-click on txt_Dato_0 still triggers its handler. Fourth, Direccion returns Ingreso for "I", Egreso for "E", and "------" for "-" or an empty string. A layout check of a few labels' pixel geometry against their twip rectangles divided by 15, truncating, would catch any drift in the conversion.